Reading saved scans spends more time in the JSON cursor's hottest calls than it should. Every string and number read goes through an out-of-line call even when the value is simple and lies whole in the buffer. A plain zero, which is a very common value, never takes the quick path for numbers at all. I want short strings and small integers, zero included, to be read as cheaply as possible. What the cursor accepts and rejects, and the values it returns, must stay exactly the same.

Today `StringView` and `Number` are defined in the source file. Each has a fast path. `StringView` scans a string with no escapes that lies whole in the buffer, using a 256-entry `kPlainInString` table built at compile time. `Number` folds up to 19 leading digits into a `uint64_t`. Both fall back to `String` or `NumberSlow` otherwise. Since the fast paths sit behind a call, callers probably pay that call for every field. I plan to move both fast paths into the header so they can inline, and leave only the fallbacks, `StringViewSlow` and `NumberSlow`, out of line.

Keeping the table would mean putting it in the header as an inline constant. A direct test is simpler and likely just as cheap: the byte is at least 0x20 and is neither a quote nor a backslash. That gives the same set as the table. The number guard is `PeekToken() >= '1'` and `buffer_[pos_] <= '9'`, so '0' always goes slow. I'll accept any leading digit, but take the fast path for a leading '0' only when the whole number is that one digit. That way a leading-zero form like "01" still reaches `NumberSlow`, which presumably rejects it as before.

The other fallback cases stay as they are. A minus sign, 20 or more digits, a following '.', 'e' or 'E', or a token that runs to `end_` all go through `NumberSlow` or `StringViewSlow`, so refills still happen there. Tests should cover "0" followed by a comma or bracket, "01", "0.5", "0e1", and a run of 19 digits. They should also cover strings with escapes, with control bytes, and with a closing quote past the buffer end.